When a server reports an absurd segment duration, such as an enormous value like 1e12 seconds or infinity, the scene audio should ignore it and use the length actually decoded from the file. It should not try to size the buffer from the reported value. Such durations should never arrive, but the client must not misbehave when they do.

The parameterized length tests already pin down the current snapping behaviour. A reported duration close to the decoded length snaps: 2.1 s at 48000 Hz gives 100800 frames, and a duration exactly 100 ms off still snaps. Otherwise the reported value sets the frame count, which is probably computed as duration times sample rate. For values like 1e12 or infinity, that product is huge or not finite. Converting it to an integer frame count is probably undefined behaviour or an attempt at a giant allocation. The fix belongs in the length-selection code: a duration that is not finite, or that yields an implausible frame count, should be treated as no usable duration, and the decoded length used instead.

I prefer an explicit guard that checks for a finite value and an upper bound before converting. Clamping the value afterwards would still let the bad arithmetic happen. The exact bound, and whether NaN and negative values need the same treatment, still needs a look at the implementation. The tests should pin both cases, 1e12 and infinity, for segment_2000ms.ogg at 48000 Hz, to exactly the decoded 96000 frames. That needs a `<limits>` include in the test file.